When I replace text at the very start of a section, such as "123" in a real HWPML sample, saving the document changes more than that text. Text that sits right after the section and column definitions should edit in place, and everything else should save back unchanged.

Today Wrap splits at span.from and puts the begin mark at the returned index. InsertText likewise takes the index from SplitAt at the caret, then skips zero-width begin marks. When the first text of a paragraph comes after controls that hold no text, like section and column definitions, SplitAt probably returns an index before those controls. So the begin mark or the new text lands ahead of the definitions. The saved structure then no longer matches the original. The fix is to skip the definitions so they stay at the head of what follows them.

I am adding SkipDefinitions next to SkipEndMarks and SkipBeginMarks. It walks over Control items whose control is missing or has empty lists. A text box has lists, so it still counts as content and stops the skip. Wrap applies it to the start index. InsertText applies it before SkipBeginMarks, so begin marks are still skipped after it. A real-sample test should select "123", replace it with Korean text, and expect no tree difference beyond that CHAR content.